When a worksheet is printed in extra large print, the problems take up more than one page, but the page window gives no way to look past the first page, so the remaining problems cannot be reviewed. The window should show which page is on screen out of how many (for example "page 1 of N"), and a Pages menu should step to the next or previous page and jump straight back to page 1. Asking for a page before the first, or past the last, should tell the user with a message and leave the current page shown, rather than showing an empty or wrong page.

The page window probably lays out a single page from the problems written into its controls, and with PrintSize::ExtraLarge on a 100-problem set it likely clips or drops everything after the first page. The page picture's accessible name and description already expose what is drawn, which makes them the natural place to report the current page and total. Since larger print means fewer problems fit, the page count has to be worked out from the print size and the number of problems rather than assumed to be one.

I want navigation to be a set of menu actions on the window, not buttons in the page area, so that it is reachable from the keyboard and testable by triggering the actions. The menu items have to stay consistent with the page count. Stepping before page 1 or past the last page should go through the existing user-message interface, not disable anything silently, so the user learns why nothing moved. The window code still needs a look to see where RefreshPage computes the layout and how the current page resets when the options or problem count change.

The test builds a real sheet with ComposeSheet, writes it through WriteProblems, sets 100 problems and extra large print, and refreshes. It checks that the name says "page 1 of " with more than one page, that the next-page action moves to page 2, and that jumping to page 1 and then pressing previous shows exactly one message while staying on page 1. Finally it confirms that a page holds 42 problems, six rows of seven, by counting lines in the accessible description.